The startup probe only measures time to first paint and then exits. There is no way to keep a bare Qt Widgets window open as a baseline. I want that option so the bus window's idle CPU use can be compared against what plain Qt costs at rest.

Today the probe takes a mode in the first argument and the launcher's CLOCK_REALTIME stamp in the second. It calls platform::prepareApplication, constructs QApplication, and then branches on "bare" or "bus". In the bare branch it builds a Bare widget with a FirstPaint hooked to it, so the run is timed up to the first painted frame and prints milliseconds and resident KiB. Nothing in the probe gives a process that stays up doing nothing, so idle CPU cannot be sampled on a baseline.

I'm adding an "idle" mode that builds the same Bare widget, shows it, and returns app.exec() with no FirstPaint attached. That way it stays open and prints nothing. I check it before "bare" and reuse Bare instead of a new widget, so the baseline draws exactly what the timed bare run draws. It still reads argv[2], so the launcher has to pass a stamp argument even though idle mode ignores it. The header comment should list the new mode. Whatever samples CPU from outside probably needs to launch this mode and then kill it, and I still need to check that part.